When a DBF table is read through SQL and its file fails underneath, the error the caller gets is only SQLite's generic text. A missing file, a refused write or a corrupt index all surface as a plain statement error. The code and message that the table layer raised are lost at the SQLite boundary. Queries, exec and prepare should throw the very failure the table layer raised, unchanged, so callers and tests can tell what actually went wrong. A statement that fails without such a failure should still report SQLite's own message.

Right now Engine::fail builds a Failure from sqlite3_errmsg. Engine::exec throws EngineErrors::statement with SQLite's error text. Query::readResult calls sqlite3_step directly, and on anything other than SQLITE_DONE it wraps the errmsg in EngineErrors::statement. The `dbf` module's callbacks run inside SQLite's C frames. A C++ exception must not unwind through those frames, so the callbacks can only return an error code, and the original Failure, with its code, is thrown away.

My plan is to give the engine a place to hold the caught exception while SQLite returns, then rethrow it as it was once control is back in C++. The engine gets a std::exception_ptr that callbacks fill through park(). It is cleared before every sqlite3_step, sqlite3_exec and sqlite3_prepare_v2 call: a new step() wrapper for sqlite3_step, plus exec and each prepare attempt. Clearing at the start keeps a stale failure from an earlier call from being blamed on a later one. fail() stops being const, because it rethrows and clears what is parked before it falls back to the message. exec also checks it after freeing the error string. In prepare's retry loop, a parked failure has to win over the "no such table" attach retry, or we would retry and hide the real error.

Query must step through the engine and use engine.fail(). I'll keep the reset in a ScopeGuard so it still runs when fail() throws. Tests should pin down that a failing table read during a query throws the Failure with its original code. They should check the same for exec and prepare, and that ordinary SQL errors still carry SQLite's text.